The install tests cover a server whose disk fills up halfway through an install, but not a server that stops accepting any writes from the session partway through. In that case, every undo statement may fail too. Users need clear coverage of two outcomes. When the install runs in its own unit of work, the database must be left untouched and the message must say "Nothing was changed." When the steps cannot be undone as a whole, the message must not claim that. Instead it must list, in order, the statements a DBA has to run before the database is used again.

Today the test front end only records each progress step in `progress` and gives the test no chance to act. That means no test can make the server misbehave at a chosen step. The existing half-full test covers one kind of failure, but it does not let me cut off all writes from the session at a named step, including writes to the journal. I want that failure because it is the harshest one: the rollback path gets no help from further writes.

For that I need a hook in the test UI that runs before each step, and `install_progress` should call it after recording the step. With it, a small helper in the test file can wait for a step name such as "Creating the user table nuvra_user". When that name comes up, the helper turns on `PRAGMA query_only` on the DBA session's own sqlite handle, taken through `DBHandle()`. I prefer this to a special failing server or a fake transaction class. It uses the real session, it needs no new production seam, and it makes every write fail from that point on, which is what a full disk looks like. The lambda captures the transaction by reference, so the transaction has to outlive the install call. It does, since the test owns it.

The first test runs the install normally and stops writes at the user table step. I expect `StringParm` to be "failed", exactly one message box saying "Nothing was changed.", and none of the version tables or nuvra_user visible from a fresh look.

The second case is the subtle one. If the session is already inside a transaction, I expect the installer gets no unit of work of its own. Each step is then undone by its own statement, as on a server that commits DDL. Those compensating DROP statements fail under query_only, so the message must drop the "Nothing was changed." claim. It must instead name the leftover statements in the order to run them, which is the reverse of creation: first DROP TABLE "nuvra_base_version_3", then DROP TABLE "nuvra_version_3.1". That the installer skips its own unit of work when a transaction is already open is my reading, and the production code still needs a check to confirm it behaves that way.

The test should pin the exact wording and order of that block, including the two-space indent and the quoted names. Afterwards it has to turn query_only off and roll back the outer transaction so the session can disconnect cleanly.